Asking a file handle for its info today assumes it is open on a disk file. For a console, the NUL device or a pipe, the info call either fails or reports meaningless numbers. Callers need to learn what kind of object the handle is on, and get a clean answer for non-disk handles, on both Windows and POSIX.

Right now File::info on Windows goes straight to GetFileInformationByHandle and fills attributes, size and volume serial from it. On a character device or a pipe that call probably fails or returns values that mean nothing, so there is no clean way to tell a console or pipe from a file. I will ask GetFileType first. For a disk handle I go on as today. For char and pipe handles I return early with only the type set, and the other FileInfo fields stay zero, which the struct's comment should state. The tricky case is FILE_TYPE_UNKNOWN, because that value also comes back when the call fails. So I clear the last error beforehand with SetLastError(NO_ERROR) and treat a non-zero GetLastError as a real failure.

The header needs a FileType enum and a type field that defaults to Disk, so existing disk paths are unchanged. The POSIX fstat version should match: character and block devices map to Char, and FIFOs and sockets map to Pipe, each returning early. Tests should cover a regular file (type Disk, real size), NUL or /dev/null (Char with zero size), and a pipe (Pipe).